When an editor closes with OK, or an accessory is equipped, removed, added or moved, the sheet redraws only the parts that handler happens to name. Any other part that depends on the change keeps showing old values until something else refreshes it. Moving a weapon, armour, accessory or item loses the selection, so the same move cannot simply be repeated. A field the user empties stays blank after they leave it. The portrait file dialog has no owner, so another character can be chosen while it is open. Every change should leave the whole sheet current.

Today every path that changes the character chooses its own refresh. The skill editor calls ShowSkills, ShowBattleSkills, ShowExperience and RefreshDerivedValues. The language editor calls only ShowLanguages. The report and history editors call ShowAbilities, ShowMoney, ShowExperience and ShowHonor. A race change calls ShowRaceTraits, FillBirthCombo, ShowOrnaments and RefreshDerivedValues. Each of these lists is a guess about what the change affects. When a guess is short, part of the sheet stays stale. The move commands depend on MoveSheetListEntry returning a SheetListKind, only so the caller knows which single list to redraw.

I'll replace all of these guesses with RefreshSheet, the one refresh of the whole sheet. A small ShowChange helper pairs it with Invalidate, because a modal dialog may have covered the portrait and it has to be painted again. Every OpenList case now only applies its result and breaks, and ShowChange runs once at the end. The menu commands for unequip, add item and equip on a body part use ShowChange too. The race and birth combos and ApplyEquipBox call RefreshSheet directly, since no dialog covered anything there. I could have kept the per-handler lists and added the missing calls, but the lists would drift apart again the next time a dependency changes.

A full refresh is only acceptable if it disturbs nothing the user is in the middle of, so the helpers it uses change with it. SelectAnew leaves a combo alone when it already shows the stored name. A new FillBox refills a combo or list box only when its entries differ, which matters for the birth combo now that it is refilled on every refresh, not just on a race change. ReplaceRows goes away, and all lists are overwritten in place, keeping their selection and scroll. Texts in ShowBasics are written only where they differ, so the caret in a field being typed in stays put.

Keeping the selection is not enough for moves, because the selected row number stays the same while the entry moves to the next row. MoveSheetListEntry will return the row the entry moved to, or -1 when nothing moved, and the SheetListKind enum goes. MoveListEntry returns early on -1. Otherwise it refreshes first and then calls SelectListRow on the new row, in that order, so the refresh cannot overwrite the new selection. Choosing the same move command again then carries the entry further.

Two smaller things come with this. In WM_COMMAND, after the input is handled, an EN_KILLFOCUS notification triggers RefreshSheet. A field emptied while typing was deliberately left blank, but once focus leaves it should show the value it is read as. The IsSheetWriting guard becomes an early return, so this refresh cannot fire while the sheet is writing its own fields. The portrait picker is given the sheet as its owner through ChooseOpenFileName. While it is open, no other character can be chosen, so the picture goes to the character it was chosen for. The call site and the comment there change to match, and other callers of ChooseOpenFileName probably need a look for the new parameter.

A test should pin down MoveSheetListEntry's return value. It must be -1 for a negative row and for a command outside ID_WEAPON_UP to ID_ITEM_DOWN. Otherwise it must be the neighbour row the entry was swapped into, for each of the four lists, and -1 where no move happens. On the UI side, I want to check three things by hand. After each editor closes with OK, every dependent value is current. The birth choice survives an unrelated refresh. Typing in a field keeps the caret where it is.